Property values keep every payload in its own heap-allocated byte vector, even the many tiny scalars and short strings. I want small values held directly in the value. Byte contents, equality and copy/move behaviour must stay exactly the same whatever the size, and the tests that read raw bytes must keep compiling.

Right now PropValue holds its bytes in a std::vector<std::uint8_t> (or a StreamedValue), and bytes() hands back that vector. The int16/int32 factories build a vector with appendLe, so each scalar pays for an allocation. I'm adding an in-place buffer of up to kInlineBytes, with larger payloads staying on the heap. Once that's in, bytes() can't return a vector reference anymore; it becomes a span. readLe therefore takes a std::span, and the existing vector constructor sends small inputs through the shared of() path.

Every test that compared bytes() to a vector breaks. In this contact test I'll copy the span into a std::vector<std::uint8_t> before comparing it with makeOneOffEntryId, and I'll move the include into sorted order. In other tests, either build a vector the same way or compare whole PropValues. The tests should cover sizes right at the boundary (0, 15, 16, 17, and something large), copies and moves, and values of different types that share the same bytes but must compare unequal.